Two masking runs started at the same time can both open and rewrite the same file, and neither knows about the other. A run should refuse a file that another run is already masking. It should say so and suggest running again later. Other programs must still be able to read the file meanwhile.

The POSIX native layer only opens, reads, writes, flushes and closes handles, so nothing stops a second open of the same file from masking it in parallel. I want a non-blocking, whole-file advisory lock tied to the open. flock with LOCK_EX | LOCK_NB fits. It belongs to the open file description, so a second open in the same process is refused too, and that lets a test check the lock without a second process. It also does not stop reads or writes. I retry on EINTR, map EWOULDBLOCK to Held, and report anything else as NotKept with qt_error_string. That way a file system without lock support does not stop the run; FileSlot::lock treats NotKept as success.

Windows locks bar I/O on the bytes they cover, so that side locks a single byte far past the end. FileSlot remembers whether it holds the lock and unlocks before closing. The test opens the file twice and checks several things: the first open can still write, the second can read what was written, the second cannot take the lock while the first holds it, the refusal message names the other run, and the second can take the lock once the first has closed.